The scanner window gives no way to look at the packets held in the analysis ring. When service naming goes wrong, there is nothing to show which table packets actually arrived. I want a button on the main window that lists the ring's contents packet by packet as hex, with the PAT, PMT and SDT packets marked, so the stream can be checked by eye.

The header declares the intake thread and the intake context, but nothing turns the ring's contents into text. The listing should be a free function in the scanner namespace that takes a const AnalysisRing and returns a vector of strings. That keeps it testable without Qt. The alternative is to write it inside the form's click handler against the memo, and that handler can only be tested through widgets. I walk the ring's Count() blocks, seven packets each. A packet gets a PMT marker when byte 5 is 0x02, or an SDT marker when it is 0x42. A PID of 0, taken from the low five bits of byte 1 plus byte 2, adds the PAT marker. After the markers comes one line of 188 bytes, each written as "$%.2x ".

A PAT packet gets only the PAT marker as long as its byte 5 is not 0x02 or 0x42, so the test should use 0x00 there. The form needs the button, a hidden memo, and a handler that clears, shows and fills the memo. The test should pin down the line count for one block, which is 10. It should also check where each marker falls, and the hex prefix and length of a packet line.